A hand-edited settings file can ask for any wait or attempt count for the serial, modem and Ethernet links, including the recommended ones. A wait of 2147483647 ms or a billion retries is taken as written, which can make a read hang for days. The connection dialog only offers a limited range. Out-of-range values should be held to that range, and the message log should say what was asked for and what is used instead. The log should also say why a settings file that exists cannot be read, rather than silently falling back to defaults.

Today `ReadTriple` copies ByteConst, PacketConst and PacketRetry straight from the file, with only the section's defaults as fallback. The six Recommended keys (ComB, ComP, ComR, ModemB, ModemP, ModemR) are read raw in the same way. The only bound on a wait or attempt count in this part of the reader is on Ethernet ConnectTimeout. It is clamped to `kMinConnectTimeoutS`..`kMaxConnectTimeoutS`, silently. So a typo or a deliberate huge number flows unchanged into the link timing. A file that exists but cannot be opened, such as a folder or a device, just yields defaults, and nobody is told.

I want one reader that clamps and also reports. `ReadInRange` reads the integer, clamps it with `std::clamp`, and appends a line when the held value differs from what was read. Only a real change produces a note, so a value exactly at a bound stays quiet. I wrap it in `ReadAllowance` (the `kMinAllowanceMs`..`kMaxAllowanceMs` range, which the test pins as 10..10000) and `ReadAttempts` (1..`kMaxAttempts`, pinned as 1..100). Then every triple and every Recommended key goes through them. ConnectTimeout goes through `ReadInRange` with its existing bounds, so its silent clamp now gets noted too.

I clamp rather than fall back to the default. A user who wrote 999999999 clearly wanted "as long as possible", and the nearest usable value honours that better than 400 would. It also keeps the outcome predictable for the test.

The Recommended values matter beyond themselves. The Serial and Modem triples take them as defaults when the link keys are absent. If ModemP=100000 were left unclamped, a file without [Modem] keys would inherit an out-of-range wait. Holding Recommended first means the inherited value is already in range, and the note is raised once, at the Recommended key, not again at [Modem].

For the unreadable file I need a probe from `IniFile`. `ReadProblem` returns an empty string when the file is missing, because missing simply means defaults. It reports "это папка" for a directory and "это не обычный файл" for anything that is not a regular file. Otherwise it tries to open the file and reports `SystemReason(errno)` on failure. Checking the status before opening is deliberate: opening a FIFO with no writer would block start-up. `ReadAppSettings` puts this note first and then carries on reading, which yields the defaults.

Notes go into a `SettingsNotes` vector passed by pointer, defaulting to nullptr, so existing callers keep compiling and behave as before apart from the clamping. The command-line `PrepareJob` writes each note through `LogLine` to its error stream. The main window needs a `settingsNotes_` member to hold the notes until its message log exists. I still need to check where that window reads settings and when it flushes the notes.

Tests should pin several things. Huge and zero values land on the bounds, for example Serial (10000, 10000, 100) and Ethernet (10, 10, 1). A clamped ModemP carries into a modem triple that has no keys of its own. Notes appear in read order with the exact wording, and in-range values produce none. A missing file gives no note. A directory gives the folder note with the serial defaults (100, 400, 5). A FIFO gives the "not a regular file" note without hanging.